When a patient's stored value (a figure on his record or order lines) does not convert, the orders list and order costs screens should still show the patient and his orders. They should then tell the user once, naming the patient, so the bad data is noticed and the lines can still be read and acted on.

Today frmOrdersList loads a patient through loadBedPatient, txtPatientId_Validate and FillOrderGrid. Each one runs its work inside a try with a WaitCursor. frmOrderCosts runs its work inside guarded instead, through refreshMoney, mskBedNo_Validate and cbQuery_Click. How a conversion fault in a stored value is reported along these paths still needs a look, but the wanted behaviour is one message per user action, titled with gMsgTitle or kTitle, naming the patient, and given after the work is done so that the screen is already filled. So at the top of each entry point I create a scoped StoredFaultsTold guard. It gathers faults while it lives and tells them when it goes out of scope. It takes the title and a lambda that calls patientNamed on mPatient or patient_, and the lambda is called late so it names whoever ended up loaded.

I prefer a guard at each entry point over reporting inside each conversion. Reporting at the conversion would raise a box per field, halfway through filling the grid. A guard held only in the lower layer would not know the patient name or the title. The guard in loadBedPatient comes after the early return on an unchanged bed number, so nothing is told then. FillOrderGrid can run inside the validators, so guards nest. I need to check that nested guards are told only once, by the outermost one. Tests should pin that a bad stored value gives exactly one message naming the loaded patient, and that the grid is still filled.